MaskedStream and MaskedBatch results are only meant to come from maskBatch, yet Python code can still build them directly (for example by calling the type of a result). Such an instance holds no table. Direct construction should be refused with an error, so every instance has real data.

Both result types come from PyType_Spec entries whose only flag is Py_TPFLAGS_DEFAULT. A heap type built that way probably picks up object's allocator, so `type(result)()` gives a MaskedObject with no table. The slots in kStreamSlots and kBatchSlots then probably work on an empty object and can fail in ways that are hard to trace. One fix is a null check in every slot, but that scatters guards and still lets a useless object exist. Another is a tp_new slot that raises, but that is extra code for what the interpreter already provides. I will add Py_TPFLAGS_DISALLOW_INSTANTIATION to both specs through one shared kResultFlags constant, with a comment saying maskBatch is the only way to make an instance.

That flag needs Python 3.10 or later, so I still need to check the minimum Python version the build supports. I also need to check that maskImported allocates instances through a path that ignores tp_new, so real results keep working. A test should show that calling the type of a MaskedStream or MaskedBatch raises TypeError, and that results from maskBatch still behave as before.